Two places in the boot-sector probing code, the one that reads a copy from the probe source and the one that takes it from the cylinder window, each carry their own copy of the logic that decides whether a sector holds a usable boot-sector copy of a given filesystem kind. The logic is identical in both, so any fix made to one can easily miss the other. The decision should live in one place so both probes always agree, with no change to what either of them accepts or rejects.

Right now CopyAt and CylinderCopy differ only in how they fetch the sector. CopyAt first rejects an `at` at or past T_ and then reads through source.Read, while CylinderCopy asks the CylinderWindow with w.Get. Once they have the sector, both do the same steps: require the signature, run MatchSweepBootSector on the view at `at`, drop a result with no match or the wrong kind, move it to its original's place with PlaceBootSectorCopy, and return nothing when the placed start equals `at`, because that means the sector is an original or a copy whose original still stands. That sequence is the actual rule for what counts as a copy, and having it written twice is the problem.

I will move the shared part into one private helper that takes the already-read SectorBytes, the sector number and the wanted kind. The signature check goes into the helper too, so the two callers keep only what is specific to them: the bounds check and the source read in CopyAt, and the window lookup in CylinderCopy. Then each returns whatever the helper gives back. I considered having the helper do the reading as well, behind some read callback, but the two sources do not share an interface here and the bounds check only exists on one path. Leaving the reads in the callers keeps everything simple. The helper calls PlaceBootSectorCopy on a candidate it owns, and that matches what both callers do today.

The behaviour must not change. A test should run both probes on the same sectors and check that they agree: a sector with no signature, a boot sector of a different kind, an original at its own place, and a displaced copy whose original is missing. Only the last one should give a candidate, placed at its home sector.